The main timer window is one large class that does everything. It holds every per-row control as a set of parallel arrays indexed by slot: the start, pause and time-entry buttons, the day, hour, minute and second fields, the clock-time fields, the alarm and run ticks, and each row's frame. The same class also owns the program-wide timers and the periodic save. This makes one row hard to reason about or reuse, and it mixes program lifetime with window layout. Each timer row should be a self-contained unit, and program-level work should sit apart from the window. Visible behaviour must not change.

Today `frmMain` exposes a row's controls as indexed members: `cmdStart[i]`, `cmdPause[i]`, `cmdAt[i]`, `txtDesc[i]`, `txtDays[i]` to `txtSeconds[i]`, `chkAlarm[i]`, `chkRun[i]`, `fraCountdown[i]`, `fraAtSpecific[i]`, and the container `Frame1[i]`. It also owns `Timer1`, `SaveTimer` and `Timer3`, and has `SaveTimers()` as a method. The slot-state tests use the row controls and `Timer1` directly. They check that an idle row reads "Start" with its tooltip, that a counting row reads "Stop", greys its base to 192,192,192 and disables its entry controls, and that `Timer1` runs at a 100 interval while anything counts and stops once nothing does.

The problem is structural. A row is a group of about a dozen widgets spread over a dozen arrays that share one index. Nothing ties them together except that index. Timers and saving are program-level concerns, yet they live inside the window. I plan to make each row its own widget that owns its controls, reached through `row(i)`, and to move the timers and saving into an application object. The window is reached through `window()` and the application object through `app()`.

The code suggests a cheaper option: keep the arrays on `frmMain` as thin views over the new rows, so that no test has to change. I am not doing that. It would keep two ways to reach every control, and the arrays would stay the de facto interface. It is better to move the callers to `row(i)->cmdStart` and `app().Timer1` now. The row becomes its own container, so the old `Frame1[i]` is just `row(i)`. Visibility checks such as `fraAtSpecific->isVisibleTo(...)` now measure against the row itself. Page radio buttons go behind `pageButton(n)` in the same way.

Some edge cases must keep working. A click on a disabled `cmdAt` while counting or paused must still be ignored, so the entry mode cannot change. The message field, pause button and start button must stay enabled in every state, and the message must not become read-only. A stop on a paused slot must return it to idle with no alarm or run, and both ticks must stay checked. Operating one slot must leave every other slot idle with "Start" and its day field enabled. The slot handlers `cmdStart_Click` and `cmdPause_Click` stay on the window, so those calls in the tests do not change. Only access to controls and timers moves.

Much else has to change with it. Every test file that touches row controls or timers needs the same rewrite. That includes the main-window tests with captions and tooltips for rows 0, 17 and 39, and the start tests that fill the clock-time fields, pick `optAM` or `optPM`, and call `SaveTimers()`, which now goes through `app()`. The keyboard test creates the application object, stops its three timers and shows its window. The shared fixture that provides `board` probably needs to get the window from the application object too; I still need to check where it is built. The tab order within a row must survive the move into its own widget, and the keyboard test covers that.

Nothing in these tests should change its expected value. Each assertion should read identically apart from where the control or timer is reached. That pins down that the split keeps behaviour the same: colours, captions, tooltips, enabled states, timer activity and interval, frame visibility, and the ignored disabled clicks.